When the extract-check benchmark section fails, it aborts the whole run with a bare message and no cause. The run should not stop everything at the first failure. A failed check should report why, using the printer's error text when drawing or writing the PDF fails and the checker's own detail when the extract fails its check. That way a broken benchmark can be diagnosed from its output alone.

Right now the "check" section calls qFatal when the page pictures or the QR code can't be made, when drawExtractPage or endDocument refuses, and when DocumentCheck::check returns false. The run dies and the message never says what went wrong. The check call is also treated as a plain boolean, so the detail the checker produces is thrown away. The output section is moving to the harness's expect, and this section should use it in the same way. I pass each condition with a QStringLiteral message. For the drawing failure I append device.errorString(). For the check I keep the DocumentCheckResult, test result.ok(), and append result.detail.

The pictures and QR condition stays one expect, since it has no error text to add. Wrapping the check inside the timed lambda means the result object is built on each timed run. That costs little, and it keeps the check as the thing being measured. If the drawing fails, errorString may be empty, and then the message just ends after the colon. A test should confirm that a failing check or draw produces a message that carries the cause, and that a passing run reports the same timing figure as before.